The test that checks repeated runs without panel permission explain the problem only once now has to sit through the first run's real pause before it asks for a restart. That makes it slow and timing-dependent. It should step past that pause deterministically while still checking that the explanation is logged exactly once.

Today the test calls bridge_main(options) three times in a row on its own thread against a backend whose CDU cannot be opened. The first run waits on the run's clock before asking for a restart. After that the flag is up, so later runs return at once, as they do between the supervisor's scans. On the real clock that wait costs real seconds, and the test cannot tell whether it is stuck or just waiting.

I'll switch the options to the fixture's hand-moved clock with use_manual_clock() and start the first run on the run thread via start_run_thread(). I'll wait until the clock has one subscription, which shows the run really is pausing, then advance 3.0 and wait for the run to end. The fixture has run_ended() but probably needs a wait_run_ended helper with a timeout, so that still needs a look. Runs two and three stay synchronous calls. The expectations stay the same: the permission message is logged once, the hint appears, and "could not open the CDU" never does.